Save and Load on the microphone core treat a missing persist object inconsistently. A null pointer fails with E_POINTER. An object that simply does not provide the persist interface fails with a different error, and the Load side is not covered at all. Both cases should mean "no persist object" and fail with E_POINTER, for save and for load alike, as a call through a null interface would.

Separately, the test that switches the core on and off while the engine runs only checks that the core ends up enabled. It should also confirm that the device is actually open, that recording works, and that switching off closes the device.

The Persist helper throws E_POINTER only when the object is null or when QueryInterface succeeds without giving a persist pointer. Otherwise it passes the QueryInterface result through Check, so a dispatch object that lacks IVornPersist surfaces as E_NOINTERFACE. Callers cannot tell that apart from other failures, and it does not match the "null interface" meaning. I want the helper to treat E_NOINTERFACE as "none" and fall through to the existing E_POINTER throw, while any other QueryInterface failure still goes through Check. Mapping the error at each caller would spread the rule, so it belongs in Persist.

The stored-values test currently expects only that Save(nullptr) throws ComError. I want to pin the exact code for all four combinations: null or the module's server object (which probably does not implement IVornPersist), with both Save and Load. For each one I catch ComError, read Error(), and expect E_POINTER. A streamed label names the failing case, so a regression shows which path broke.

For the switching test, checking Enabled() alone says nothing about the device. After the loop I want four things.
- SimConfigure refuses, which probably means the simulation will not reconfigure while a device is open.
- One Run starts the pending recording, and SimStep(128) feeds it samples.
- The output buffer is prefilled with 2.0, a value no recorded sample should produce. After a second Run, the Output block must have 128 samples and none of them may equal 2.0. That proves a recorded block really arrived rather than stale data.
- PutEnabled(VARIANT_FALSE) returns S_OK, and SimConfigure then succeeds, which shows nothing is left open.

The test needs <algorithm> for fill_n and count. Whether the core's close path already behaves this way still needs a look when the test runs.